Name lookups in the script interpreter miss their cache far too often. Any change to any dictionary, including a plain "def" that only replaces the value of a name that already exists, throws away every cached resolution. Loops that update a variable each iteration therefore re-walk the dictionary stack for every name they touch. Name resolution should stay fast when only values change. Results must stay exactly as before, including when entries are added or removed or the dictionary stack changes.

ResolveElement looks up a cache slot keyed by the ident pointer. It trusts that slot only while TSLDictionary::ChangeCount() and dictStackChange_ both match what they were at fill time. ChangeCount advances on every add, remove or replace in any dictionary. Worse, DefineName and Puts implement redefinition as RemoveObject followed by SetObjWithName, which bumps it twice. So one "def" in a loop invalidates the whole cache. The real invariant for a plain name (no '.' or ':') is weaker. The holding dictionary and the entry's position stay put as long as no dictionary gains or loses entries and the stack is unchanged.

I'll split the counter. A new KeyChangeCount advances only on insert, remove, Clear and InitFromCompData. A new ReplaceObject swaps a value in place and bumps only ChangeCount. DefineName and Puts switch to it. For plain names ResolveUncached walks dicts_ itself and records the holder and index, but only when the holder's exact type is TSLDictionary, so subclasses that might answer GetObjAtIndex differently aren't trusted. On a hit, ResolveElement rereads the value at that index and recomputes the kind if the value changed. A null value falls back to the slow path. Names with a prefix or path keep the old ChangeCount rule. Tests should cover: redefining a name inside a loop returns the new value and kind; adding a shadowing name in a higher dictionary is seen; undefining is seen; a name held in a dictionary subclass still resolves correctly.